When the built-in dialogue is pointed at an analyser that speaks SCPI, reading the marker just fails with a bare bus error, and nothing hints at the real cause. When the marker cannot be read and nothing in the run has answered yet, the failure should say whether the instrument answers "*IDN?", quote that answer, and suggest `--dialect scpi`. This saves users from debugging cables and timeouts that are really a dialect mismatch.

Today `ReadMarker` passes the error from the "MF?" frequency query straight back, so a mismatched dialect looks the same as a dead bus. I'll wrap that first failure in a private `WithIdentity` helper. If nothing this run has answered "MF?", it asks the identity once with `AskIdentity`. If the answer is not empty, it adds a sentence to the message with the quoted, length-capped identity and the SCPI dialect name. An empty answer leaves the error unchanged. A new `marker_answered_` flag, cleared in `Open` next to `setup_started_`, records both a successful "MF?" and the fact that identity was already asked. That gives one extra query per run at most, never a repeat on every failed read. The level query's failure is left alone: by then "MF?" has answered, so the dialect is right.

I could ask "*IDN?" up front in `Open`. But that adds traffic to every healthy run and would change the golden bus traces, so I ask only on failure. `Name()` moves out of line and the marker buffer width leaves this header, probably so the shared dialect and query headers own those names. The users of `kMarkerBufferWidth` still need a look. Tests should pin down three things: the builtin dialogue against a SCPI simulator gives the hint, the identity is asked only once per run, and the golden traces stay the same.